The lazy tree model has no way to save its nodes or read them back. An owner who wants a tree's shape kept across runs, or a subtree copied into a buffer and back, has to walk the nodes and write its own format. I want the tree to write itself, the whole tree or one node with its subtree, to a byte stream or file. It should read such a stream back, replacing the tree. The owner should get hooks to add and restore its own per-node data. Foreign, newer-version or damaged input must not wreck the tree, and a failed save must not destroy the existing file.

Today TLazyTreeModel knows how to build, expand, collapse and walk nodes, but nothing about persistence. The tree sits below the archive library, so I cannot hand it the library's stream classes. It needs a small byte-stream interface of its own, TNodeStream, with a memory stream, a whole-file reader and an error type. A layer that sees both sides can adapt the library's streams to it. That interface lives in its own header, which the model header now includes.

On the model I add the public entry points SaveToStream (nil for the whole tree, a node for itself plus its subtree), LoadFromStream, LoadFromFile and SaveToFile. The format is chunked, so the reading and writing are split into overridable steps. WriteNode and WriteChunks handle writing, with a static FinishChunkHeader that patches a chunk's size once its end is known. InternalAddFromStream, ReadNode, ReadChunk and SkipNode handle reading. Making WriteChunks, ReadChunk and SkipNode virtual lets a derived tree such as the string tree add its own chunk types and still skip ones it does not know. The owner's data goes through OnSaveNode and OnLoadNode, dispatched by the protected DoSaveUserData and DoLoadUserData. OnNodeCopied fires once with nil after a whole load, so the owner can refresh its state in one place. The bodies go into a separate source file, and SaveToFile goes into a Windows-only one. I want the file replaced in one step, and I have not written a portable version of that replacement.

I considered a flat recursive reader with no shared state, but a damaged size field could then make a nested read run past its parent. So I keep two members: streamDepth_ for the nesting depth and streamLimit_ for the end of the chunk being read. A child chunk can then be bounded by its parent. A short read raises ENodeStreamError from ReadBuffer.

Several edge cases follow from the behaviour I promise in the header. Input that is not a node stream, or that carries a newer version, leaves the tree untouched. That means checking the header before anything is cleared. A damaged stream keeps the nodes already read, so clearing happens first and errors are caught after partial insertion. InternalAddFromStream takes an explicit version, because chunks read without a file header follow version 2 rules. SaveToStream with a node writes only that subtree. That output has to load back without a file header, and the loader has to handle it.

Tests should round-trip a tree through TNodeMemoryStream and compare the shapes. They should check that owner data written in OnSaveNode comes back in OnLoadNode, and that OnNodeCopied fires with nil after a load. Garbage input and a bumped version must leave the tree as it was. A stream truncated midway must keep the nodes read so far and not crash. A corrupt child chunk size must stay within its parent's limit. A saved subtree must reload into a node.